The combine plot window copies a dataset card's feature selections to the other cards in two places. One copies from the first card when feature syncing is turned on. The other copies from whichever card changed, inline in the settings-changed handler. The two copies of the same logic can drift apart, unlike scale syncing, which already has one shared helper. The behaviour for users should stay exactly the same.

Today `pushFeaturesFromFirstCard` reads the first card's ref and calls `setFeatureSelections` on cards 1 onward. `onDatasetSettingsChanged` has its own loop that does the same thing from the card that sent the signal, skipping that card. `pushScalesFrom(card)` already takes a source card, so the natural fix is to make the feature push match it. I will add a `pushFeaturesFrom(card)` that copies `xFeature` and `yFeature` to every card except the source. The toggle handler then calls it with `m_cards.front()`, and the settings handler calls it with the sender.

Passing the front card removes the early return that lived inside the old function. `onSyncFeaturesToggled` still returns early when `m_cards` is empty before it calls the helper, so the new function can assume a valid card pointer. Skipping by pointer instead of by index gives the same result for the first card, since each card appears in the list only once. The header declaration needs the same rename. This work goes along with the other tidying in the render file, where the unused `readFilteredData` and `renderDatasetOnPlot` are dropped.

A test should check two things. Turning sync on should copy the first card's features to all the others. Changing a later card's features while sync is on should copy them to every other card, including the first, and leave the source card unchanged.